The AVR lock-bits group's "Lock" button has no keyboard shortcut, unlike the other action buttons in the main window. Users driving the programmer from the keyboard can't reach it with Alt. It should get an Alt letter while keeping its caption unchanged.

In applyEnglishCaptions, every main-window action button gets its text through mnemonic(), which adds the Alt letter. avrLockBits_ only has its read button set, through setReadButtonText. The group's lock button keeps the plain caption from its layout, so it has no mnemonic. I don't want to add another setter to the group just for this. The button has the object name "ButtonLockAvr", so I can find it with findChild<QPushButton*> and set its text to mnemonic(Str::kLock, u'L'). I guard the lookup with a null check so a missing button leaves the caption alone.

The letter L is already used by lockLevelButton_, the 89S "Lock". Reusing it should be harmless because only one of the two is enabled at a time. I should confirm that the enable logic really keeps them exclusive, and note this in a comment. A test should check that the AVR lock button's text carries the L mnemonic after captions are applied.